When player 2 writes an aim while its own gun addresses are missing, the DxCtrl device table search runs and can overwrite player 1's gun addresses, even when those came from the game profile and not from an earlier search. A search that finds nothing also leaves player 1's Y address set to 4 instead of untouched. Player 1's profile-given X/Y pair should survive player 2's searches, whether or not Y lies 4 bytes after X. Only a pair an earlier search produced, or one missing its Y, may be replaced. A failed search should change nothing.

Today the search for a DxCtrl target walks the device table and stores what it finds in player 1's slot. The Y address is always derived as X plus 4. That happens even when nothing is found, so the failure path leaves gunXAddress at 0 and gunYAddress at 4. The existing parameterised table tests in both test files expect exactly that 4. Player 2, with no addresses of its own, triggers the same search on each of its writes, and the result lands on player 1's slot without regard to where player 1's addresses came from.

That is the bug. A profile can give player 1 a fixed X and Y that are not 4 apart. The next time player 2 writes, the search replaces them with a record offset. Player 1's aim then goes to the wrong place. Even when the search fails, the unconditional "Y follows X" step turns a perfectly good Y into 4.

The tempting shortcut is to call a pair "found by search" when Y equals X plus 4, because that is the shape the search produces. I will not do that. A profile can legitimately supply adjacent addresses, and those must be kept too. The distinction has to rest on where the pair came from. The slot already sits next to shimState.dxCtrlAimX, and the test helper clears that field when it hands player 1 a profile pair. So I will probably key the decision on that record of what the search last set. A pair counts as replaceable only if the search produced it, or if it is incomplete, with either X or Y zero. A pair with X but no Y is not usable anyway, so filling it whole from the search is correct. The failure path must write nothing at all: no X, and no derived Y.

Player 2 should still search on every write while its own addresses are missing. The protection calls on the table page make that visible: two writes by player 2 leave four recorded protect calls, one protect and one restore per search. When the search does find a record but player 1's pair is the profile's, the find must not overwrite player 1. Player 1's next write has to land on the profile's X and Y, 320 and 240 as int in this setup.

Beyond the new test, both parameterised "nothing found" expectations change from 4 to 0 for gunYAddress, in this file and in the sibling test file. I will also factor the game-window setup into a HookWindow helper taking the data type. The existing aim-writing test and the new one both need a 640 by 480 client area mapped one to one, one with float and one with int.

The new test should cover four cases. First, a table holding only a mouse record, so nothing is found, and the profile pair survives untouched. Second, a table with a findable record, where player 2's write still searches but leaves player 1's profile pair intact, and player 1's own write reaches the profile addresses. Third, a pair with Y zero, which the search replaces with the record's offsets 4644 and 4648. Fourth, a profile pair that happens to be exactly 4 apart, which is kept, so that nobody later swaps the origin check for an adjacency check.